The remembered programs folder is lost between runs whenever it points at a Prog folder that has not been created yet. That folder is only made when first needed, so its path should still be remembered as long as its parent folder exists.

Right now RememberedSettings::load passes the stored program path through existingFolder, the same check used for the archive and export folders. The programs folder is really a Prog subfolder that is only created when it is first needed. So a saved value like ".../prog/Prog/" is thrown away on the next start until something has written into it, and the user's choice silently resets. The fix is not to make the check looser for every folder. Only the program key gets its own rule: the value is kept if it is non-empty and, after QDir::cleanPath drops the trailing slash, it is either an existing directory or a missing entry whose parent directory exists. A path to an existing file is still rejected, and so is a Prog path whose parent is gone.

The round-trip test should save a not-yet-created ".../prog/Prog/" path and get it back unchanged. The rejection table keeps the "a-file" case and adds "gone/Prog/", where the parent does not exist, which must load as an empty path.